When a format is reopened, a birth date, birth year or sex box fed by an identity-number box jumps to today's date, or keeps stale values from the previous bill. They should follow the remembered identity number. Text that is not a valid identity number should give an empty sex and birth date, not pass through unchanged or fall back to today.

Today GenderFromIdNumber returns any text it cannot read as an identity number unchanged, so "12345" or a 16-character string comes back as itself. DatePartDigits falls back to today's part for anything outside range. That fallback is right for a plain date box that nothing feeds. It is wrong for a date fed by an identity number, because a bad or missing number then yields today. I'm adding an `orToday` parameter to DatePartDigits that defaults to true. Existing callers keep the calendar fallback, and the identity-number path passes false so it gets "". For GenderFromIdNumber, only "男" and "女" should stay as they are. Every other non-number should give "".

The tests need to pin this down. Both sexes pass through. Short strings, letters, a bad check character "Y", 16 characters, 19 characters and a letter inside a 15-digit number all give "" for the sex. FormatDateText with "YYYY-MM-DD" must also give "" for each of them. The new-bill and reopen tests elsewhere cover the box-level behaviour.